The fuzz target for the Omron FINS TCP/IP driver only throws single random replies at one request at a time. It never drives a whole connection, from the handshake through the host's reads and writes with replies that are properly framed. That leaves multi-step protocol state untested. I want this target to fuzz full sessions as well, without losing the single-reply and address-text coverage it has today.

Right now this target calls fuzzing::oneInput with Omron_Fins_TcpIP_Series and its TypeCount. That path picks a request kind and a station mode, then hands the rest of the input to DataCom as the PLC's reply, or uses it as a host address text with a count. Any single input only touches one exchange. Code that depends on earlier replies, and code that needs a correctly framed reply before it goes further, is probably rarely reached.

The shared header now has driverInput. An input whose first byte is at or above SessionTag (bit 7 set) runs as a session on its own FreshDriver, and every other input falls through to oneInput. So the fix is to switch this target to driverInput and update the header comment to describe sessions. I'm not writing a FINS-specific loop, because the s7serial target gets the same one-line switch. Keeping all drivers on one path keeps them consistent. The existing corpus should still mean what it did as long as its inputs' first bytes sit below the tag, though that's worth a look. A check should show that a tagged input runs a full session and that an untagged one behaves exactly as before.